Awaiting a host call (begin-edit, automation or end-edit) still runs its own polling loop instead of the shared wait the other awaits use. It should go through the same wait and keep reporting what it matched, so timing and messages stay consistent.

Today `AwaitCondition` polls `done` every 2 ms against `step.ms`. On success it says only "after N ms". On timeout it builds the error as "no " + `what` + " within N ms". `AwaitHostCall` duplicates this: it starts its own `HostClockMs` timer and scans `instance.host->Log()` from `awaitFrom[k]`. That loop probably also reports which call it found, so it cannot simply be swapped for the shared helper. I'll give `AwaitCondition` an optional `found` string, appended to the success line. It is taken by const reference, so the caller's lambda can fill a string the caller owns before returning true, and it is read only after `done()` succeeds. It defaults to empty, so the other awaits print exactly as before.

While I'm there, I'll let callers pass the whole missing-text, renamed `missing`, instead of having "no " prefixed. This lets a host-call failure be phrased freely. Every existing caller then has to add "no " itself, so those timeout messages should stay word for word. I also mean to drop `Instance::title`, which I believe is unused, but that needs a project-wide check first. A test should pin the unchanged timeout texts and check that a host-call await's success line names the matched call.